The scan tool prints its answers only as text, JSON or CSV. Users want it also to write an HTML page showing each channel's levels and peaks over time, given as `--html FILE`. The page must appear at that path only once every point is answered, whole and never half-written, and no stray file should be left behind after a failed run.

The platform layer today offers opening a file, checking for a directory and binary stdin, but nothing to move or delete a file. The page should be written under a temporary name beside its target and then put in place in one step, and the temporary file should be deleted when the run fails. So the platform layer needs a replace and a remove. On POSIX, std::rename already replaces the destination in one step, so replace can return rename's result. On Windows, rename fails when the destination exists, so I widen both paths with platform_widen and call MoveFileExW with MOVEFILE_REPLACE_EXISTING. If either widening fails, replace returns false, and both buffers are freed on every path. Remove is best effort and returns nothing, using _wremove on Windows and std::remove elsewhere.

Other places need the same work. The options get --html, the usage text changes, and the scan carries a picture through each batch and finishes the page at the end. Tests should check that an existing file at the target is overwritten, that no temporary file remains after success or after a read failure, and that non-ASCII paths work on Windows.